The DeadlineTimer test "AfterItsThreadIsRefusedOnceLaterDeadlinesStillFire" is flaky under load. A 1 ms deadline can already be past by the time it is created, so it ends at once without involving the timer. The test then no longer exercises what it claims to. It should reliably drive the timer thread.

Today the test makes a first deadline with withTimeout(Context::background(), 1ms), subscribes to its onDone, and then makes a later 1 ms deadline. The point is that the first deadline starts the timer thread (which the test arranges to be refused once), and later deadlines still fire. Under load, 1 ms can elapse before withTimeout queues anything. The context then completes immediately and never reaches the timer. So the "refused thread" path may never happen, and the test can pass or fail for reasons unrelated to the behaviour under test.

I'll push the first deadline out to 100ms. That is still short enough to fire quickly, but it is not so near that it expires before being queued. Before the later 1 ms deadline, I'll add a one-hour deadline guarded by a CancelGuard. It is certainly queued, so it is what starts the thread. A test should pin down that the first and later deadlines both fire once the thread has been retried. The guard keeps the one-hour deadline from outliving the test. How the refusal is set up elsewhere in the file probably still needs a look, to confirm it lands on this thread start.